The sources have no single formatting style. Some short functions sit on one line and others are expanded. Includes are mostly alphabetical, with exceptions. Some calls are wrapped by hand even though they would fit on one line, while other lines run past the width used elsewhere. Comment and initializer alignment also varies. Every touch-up therefore adds noise to reviews and history. The whole code base, including tests, should follow one consistent, automatically reproducible style, so that later changes show only real edits. Behaviour must stay exactly the same.

This file is hand-formatted and drifts from the rest of the code. The include block is nearly alphabetical, but QMouseEvent sits between QCloseEvent and QGroupBox. Several trivial functions are written on one line: px, isBusy, setBusyPointer, setDefaultPointer and Form_Unload. Others in the same file, such as setCustomPointer, are expanded. The makeButton call for PushButton1 and the makeFrame call for Frame1 are broken after the first argument. Both would fit within the width the neighbouring lines use if broken after the assignment instead. Nothing is wrong at runtime; the cost is inconsistency that every reviewer has to read past.

I want one formatter configuration applied to every source and test file at once, not selective hand-fixes. Hand-fixing would leave the rules implicit and let the drift return. The code's own mix of habits suggests no single convention I could just extend, so I let a tool decide. The rules I settle on:
- Short functions always get a body block.
- Includes within a group are sorted.
- The preferred break is after the assignment operator.
- Trailing comments and brace initializers are aligned.

In other files this also means dropping the blank line after the own header, for example in the file-list handlers and the output-folder handlers. In the start-up file, Form1.h then sorts in between DesktopFolder.h and HandCursor.h. It also reflows long QCOMPARE lines and QTest::newRow streams in the tests, and the makeError return after a stat check.

The main edge case is include order. Moving a header can expose a missing include elsewhere. These are Qt headers and project headers that each ought to be self-contained, so reordering should be harmless, but the build needs a look to confirm it. The other risk is the formatter touching string literals. Adjacent literal concatenations, such as the error-report text in the tests, must keep their exact content, including the line-break escapes. Only the break points should move.

No new test is needed for behaviour. The existing tests, including tabOrderFollowsTheDesign and the error-text comparison, must pass unchanged; that is the proof that only whitespace and ordering moved. It would also help to have a check that running the formatter over the tree produces no changes, so the style stays pinned from now on.